Login to some SMTP servers fails. The client sends the mechanism name in mixed case, which some servers do not accept. A single failure can also produce several reports, because a second refusal, a socket error, or the reply to QUIT comes in while the failure is being closed and gets judged again. Any stale reply still waiting when QUIT is sent can be mistaken for QUIT's answer. Each failure should produce one report, and login should work with strict servers.

Right now ConnectSteps sends "AUTH Login". Mechanism names are written in capitals (RFC 4422 §3.1), and some servers take no other form, so I send "AUTH LOGIN". The login's challenges will be answered by position, not by their text. First the user name, then the password, then a cancel. That means ConnectSteps has to reset m_authChallenges before each login. SendFail has a reentrancy problem. It bumps m_failures, builds the explanation from m_pendingErrors, and closes the connection. The close sends QUIT and waits. Anything that arrives during that wait can go back through HandleReply into SendFail again, and m_failures gets counted twice. The fix is a guard flag, m_failing, set for the whole run with QScopedValueRollback so it clears on every exit path. A nested call returns at once, and any text it added stays in the list this run reports.

In CloseConnection, before sending QUIT, I drop whatever is already unread. That means the socket's buffer, m_reader and m_replies, so no earlier reply can end the QUIT wait. Next, HandleReply will treat any reply seen while m_closing as the answer and judge none of it. Tests should pin down several things. A refusal followed by a socket error should give one report. Login should send "AUTH LOGIN" and answer challenges with any wording. A queued reply before QUIT should not end the QUIT wait.